Building the raw view tree reads each visible surface's record twice. The surface walk already hands over the full entity record, yet converting a surface to a segment looks it up again by pointer. The wanted outcome is to use the record already in hand, so large parts build faster, while callers that only have a pointer keep working unchanged.

Today surfaceToSegment takes a db_ptr, calls get_ent_from_eptr into a local ent, and returns 0 if that fails or the type is not kEntSurface. Trimmed surfaces still need a second lookup for their base. CRawBuilder::addSurface receives surface.eptr from forEachVisibleSurface even though the lambda already holds the full ent. That means one database fetch per surface is wasted. I could change the single function to take an ent, but other callers probably pass only a db_ptr. So I am adding an overload that takes a const ent&, and the pointer version becomes a thin wrapper that fetches the record and forwards to it.

Inside the new overload, the body still needs a local entity pointer, so I am taking it from original.eptr. The type check stays, and the trimmed-base lookup is unchanged. addSurface switches to const ent&, and buildRawTree passes the surface itself. The header needs the new declaration. A test should check that both overloads give the same segment for plain and trimmed surfaces, and that a non-surface returns 0.